Two handlers, the one that creates files and the one that opens directories, end in the same step: check that the open worked, register the handle so the peer gets a context value, and set an error status if either fails. Right now each handler repeats this sequence on its own. That makes it easy for them to drift apart. A fix to how failures are reported could land in one handler and be missed in the other. Both handlers should share this step while keeping exactly the behaviour they have today.

Right now `Execute` for `CreateFileOperation` and for `OpenDirectoryOperation` each call `CreateFileW`. Each then repeats the same block. If the handle is `INVALID_HANDLE_VALUE`, it stores `NegatedLastError()` in `result->status` and returns. Otherwise it calls `RegisterHandle`. A returned context of 0 also means `NegatedLastError()` and an early return. A non-zero context goes into `result->fileInfo.Context`. The create path then goes on to compute its `ERROR_ALREADY_EXISTS` status. The directory path simply returns.

I plan to move this into one small file-local template that takes the handle by value and the result by reference. It sets the status or the context and returns whether the caller should go on. It is templated on the result type because the two results may differ, and all it needs from them is `status` and `fileInfo.Context`. I can treat an invalid handle as a zero context, so one status assignment covers both failure kinds. Each call site then becomes a single line that returns early on failure.

There is one subtle point. For an invalid handle, `NegatedLastError()` must still report the error from `CreateFileW`, so nothing may run between the open and reading the last error. The short-circuit keeps that true, because `RegisterHandle` is never called in that case. For a registration failure, the last-error value is whatever `RegisterHandle` left behind, which matches the current behaviour. One thing I still need to look at: the code does not close the handle when registration fails, either now or after this change. That is a separate question from this refactor. Tests should check three things: a missing path sets a negated error status and leaves the context unset, a successful open yields a non-zero context, and the create path's `ERROR_ALREADY_EXISTS` result is unchanged.